The options dialog, the about box, the format editor and the adjust dialog each repeat the same three palette lines to give their window the dialogs' light blue background. The colour setup should live in one shared place, so every dialog paints its window identically and a future change only has to be made once.

Right now TfrmOptions builds its window colour inline. It copies palette(), sets QPalette::Window to Toolkit_Color(kDialogWindowColor) and calls setPalette. TfrmAbout, TfrmEditFormat and TfrmAdjust carry the same copy. The only reason this file includes Dialog_Colors.h is to get kDialogWindowColor. Dialog_Window.h already collects what the small dialogs share, so that is where the painting belongs. I'll add an inline helper there that takes a QWidget*, and have the header pull in Dialog_Colors.h, QPalette and QWidget itself.

In this file that means including Dialog_Window.h in place of Dialog_Colors.h and making one call in the constructor. In the other forms, the separate Dialog_Colors.h include can go once nothing else uses the colour constants directly; that still needs a check per file. The behaviour must not change. The Window role gets the same colour, and the other roles come from the widget's current palette as before. The setAutoFillBackground and opacity calls in the other dialogs stay where they are. A test should check that each dialog's palette Window colour equals Toolkit_Color(kDialogWindowColor) after construction.